The raw test WebSocket client can only end a connection in an orderly way. It also performs the upgrade as a single step. That leaves two server cases untested. One is a client that sends its close frame and then drops the TCP connection with a reset. The other is something that happens between the upgrade request and the response. Tests need the client to reset a connection, to check whether server bytes are waiting, and to send the upgrade and read its response separately.

At present `Upgrade` builds the GET request with the WebSocket headers plus any extra ones, sends it with `SendAll`, and then loops until it finds the blank line that ends the response, within a ten-second deadline. `Abort` is the only way to drop the socket. I am splitting `Upgrade` into `SendUpgradeRequest` and `ReadUpgradeResponse`, keeping `Upgrade` as the two calls in sequence so existing callers behave the same. That way a test can, for example, have the server close while the session is still accepting. For `Reset`, I set `SO_LINGER` with linger on and a zero timeout before calling `Abort`, so closing sends an RST instead of a FIN. I only set it when `fd_` is valid. Reusing `Abort` keeps whatever cleanup it already does.

`HasInput` has to count bytes already held in `received_` as input. Otherwise a frame that is buffered but not yet parsed would look like silence. When the buffer is empty it polls for `POLLIN` for the given wait, and it returns false when there is no socket. The tests should cover a close followed by a reset, both after reading the server's answer and at once. In both cases the disconnect should still report the code the client sent, not an abnormal close.